The developer panel's time-stamp button formats the current time with its own hard-coded pattern. That display is meant to show the name the automatic backup would give an archive right now. If the backup's naming ever changes, the button drifts out of sync and stops showing what developers expect. It should always match the backup's real naming.

Command2_Click takes now_() and formats it directly with the literal "yyyy-MM-dd(H.mm.ss)". That duplicates the backup archive's time-stamp format in the panel. Any change in the backup code, such as padding the hour, would not be picked up here. I would rather call the backup naming routine itself, BackupTimeStamp from link/backup_name.h, so both places share one source. The routine probably takes plain year, month, day, hour, minute and second fields instead of a QDateTime. So I split now_() into date() and time(), pass the six values, and convert the result with FromUtf8 before showPlain.

I still need to check that BackupTimeStamp's struct field order matches year, month, day, hour, minute, second. I also need to check that it returns UTF-8. A test should inject a fixed now_(), for example with a single-digit hour, and assert the panel shows exactly what BackupTimeStamp produces for the same fields.